Each control code of the card driver checks its own buffer sizes and caller rights, and the shared-buffer and register-window codes even run a private switch inside one entry point. The rules for a single code are scattered across handlers, and the fuzz harness keeps its own copy of every code's expected sizes, which can drift from what the driver enforces. I want each control code's input size, output size and required rights stated once, in the driver, and enforced before its handler runs. The shared-memory and register codes should behave exactly as they do now.

Today SharedMemoryRequest is a small dispatcher of its own. It reads the code and both lengths from the stack location, zeroes IoStatus.Information, rejects a missing instance or globals, and refuses anyone RequestorIsAdmin turns down. Then it switches over six codes. ReadInput requires the input length to equal the record's size exactly and the system buffer to be present. ALLOC and MAP also require the output length to equal their answer record. The handlers underneath take the Irp only so they can call RequestorProcessId, or, in TransferShared's case, so they can map the caller's MDL. The other control codes do the same work in their own way: each checks lengths inline against constants such as kCardCtlVersionBytes and copies its records by hand. The fuzzer's kCodes table repeats all of these shapes a third time.

The card control dispatcher is moving to a table of rows. Each row carries a code, its sizes, a rights predicate (AnyCaller or AdministratorsOnly) and a handler taking a ControlRequest. The dispatcher checks everything up front and fills in instance, process, irp and output_length. The shared-memory codes should become plain rows of that table rather than a nested switch reached from a single row. That makes the admin check, the size checks, the null checks and the zeroing of the answer length the table's job, so I drop ReadInput and the switch here. I still need to confirm that the dispatcher performs every check the old switch did, including the system-buffer check and the instance check, before I rely on it.

I considered keeping SharedMemoryRequest and handing it the ControlRequest. I rejected that because the sizes would still live here, out of reach of the table and the fuzzer. Six thin entry points cost little. The inner functions keep their shape: AllocSharedBuffer, FreeSharedBuffer, MapRegisters and UnmapRegisters take the process id as a uint32_t instead of the Irp, so the requestor header is no longer needed here. TransferShared takes the request directly, because it needs the output length, the caller's buffer and the answer length. It reads its record with InputRecord, maps through MapCallerBuffer, and reports through SetAnswerLength. MapCallerBuffer must keep the old behaviour exactly: use MappedSystemVa when it is set, otherwise MapLockedPages in kernel mode, cached, at normal priority, and return null when there is no MDL, so that STATUS_INSUFFICIENT_RESOURCES still comes back.

Some edge cases must be preserved or decided. FREE_SHARED_BUFFER and UNMAP_REGISTERS never checked the output length, and the read and write codes accept any output length. Their rows must not become stricter unless I mean that. TransferShared keeps its own bounds: count against the output length, and offset plus count against the record size in 64 bits so the sum cannot wrap. A zero count still succeeds with nothing copied. Answer should set the information to exactly the record's size, as the memcpy plus assignment did. The ownership checks in free and unmap compare against the process id the dispatcher captured, so that id must be the requestor's, just as RequestorProcessId returned it.

The header loses the SharedMemoryRequest declaration. In its place come a forward declaration of ControlRequest and the six handler declarations, with a comment saying they run under the control mutex, for administrators only, after the size checks. ReleaseProcessMemory stays as it is. The table's rows for these codes need to point at the new handlers, and the fuzzer should pick its codes and lengths from the driver's own table instead of kCodes.

Tests should pin down the following. A caller who is not an administrator gets STATUS_ACCESS_DENIED on every one of these codes. An input length off by one is refused before any handler runs. ALLOC and MAP return exactly their record's size as the answer length. Freeing or unmapping from a process other than the owner is refused. A transfer whose count exceeds the output length, or whose offset plus count passes the buffer size (including values near the 32-bit limit), returns STATUS_INVALID_PARAMETER.